The K-line chart's cursor box lists the bar under the cursor: its date, prices, volume and rise. It never shows the value at the cursor's height, although the chart already works that value out for the pane the cursor is in. A user reading off a price level or an indicator reading has nothing to go by. The box should end with a "数    值" row giving that value, or "-" when there is none.

Today the cursorInfo hook hands the K-line cursor's bar together with a formatted value string. The analysis object throws the string away and passes only the bar on to OnKLineCursor. The box's input, SInfoCursor, carries a bar pointer and a reference price, and ShowBar fills rows 0 to 13, ending with the rise. So the fix is to add a string field to SInfoCursor and fill it in OnKLineCursor. UpdateData then passes it to ShowBar, which appends a label row and a value row, 14 and 15. The value may come from an indicator pane, so comparing it with the reference makes no sense. I colour it m_colors.level instead of going through the up/down colour lambda. An empty string shows "-". The header comment says the chart itself may already send "-", and that passes straight through. Mode 0 leaves the field unused.

With 16 rows the box must still be tall enough. Placement is also moving to the chart's own info-table rect, and the fixed constant goes, because the user can drag the box. That means re-placing it after mouse move, button up and layout. A test should set mode 1 and rect 0,16,66,308 and expect 16 rows. It should check the label at row 14, the value at row 15, "-" at row 15 once the value is cleared, and that 16 row heights fit the rect.